The history window's row menu has no way to edit a text item, though the tray panel's menu does. Add Edit there too. The edit dialog should open over the window that asked for it and be modal to it. It should wear the stored theme and follow the interface language's direction, not inherit whatever the requesting view looks like. Saving adds the edited text to the history as a new copy.

Today only the tray panel's menu view can edit. Its edit method builds the edit dialog inline: it takes the model's full text and the record's id, parents the dialog to the view, names it, deletes it on close, makes it window-modal, wires accepted to model_.saveEditedText, and opens it. If the history window needs the same behaviour, that code would be copied. A dialog parented to a view takes neither that view's palette nor its layout direction, so it can come out undressed or mirrored wrongly. I want one static opener on the dialog class. It takes the model, the record and the requesting widget and does the setup once. It also sets the layout direction from ClipboardLanguage's stored code and attaches a ClipboardAppearanceModifier, so the dialog is themed like the other windows.

The accepted connection is now context-bound to the model rather than the view, and it captures the model by reference. That probably needs a look, to check the model outlives the dialog. The tray's edit becomes a one-line call. Then the history view's row menu adds Edit and calls the same opener. A test should check several things. Edit appears in the row menu, between Copy and Unpin. The dialog's parent's window is the history view, it is window-modal, and its centre lies inside the view. Its highlight matches the stored curated theme's accent. Saving adds a fourth item.